On the list view property page, the "添加分类" button has to stand between fields inside the 列表项 group box, directly under the category title field. Today add buttons can only be placed after all of a group's fields, so that page's layout cannot be described correctly.

Right now a ButtonSpec carries only its control, caption, builder name and the inItemGroup flag. The PageTable layout comment says the add buttons sit in the group box after its fields. That covers "添加列表", but not "添加分类", which belongs right below the CategoryTitle field, and the table has no way to say so. The least intrusive fix is an optional member name on the button, `after`, defaulting to empty. Empty keeps the current "after the last field of its area" behaviour, so every existing aggregate initializer still compiles unchanged. I prefer this to an integer position, which would silently go stale when fields are reordered.

The list view entry for sBitBtn18 gets "CategoryTitle". Any layout code that places buttons probably has to honour `after`, and I still need to check where that happens. The registry test should assert two things whenever `after` is set: that FieldIndex finds the named field, and that the field's inItemGroup matches the button's, so a button never points at a field in the other area.